Pressing "Stop backfill" in the AmiBroker link dialog a second time, while the first press is still waiting for the worker to finish, runs the stop again and steps the back-fill position back twice. A repeated press during that wait should do nothing, so the saved position is stepped back once. The numbered comments in `Open()` skip a number and should lose their numbers.

Today `OnStopBackfill` sets the status to "BACKFILL Stopping", clears `amilink::BackfillWorkers::RunFlag()`, and then waits for the worker while still answering any message box the worker shows. Because that wait keeps handling events, the Stop button can be clicked again and `OnStopBackfill` re-enters. The second pass repeats the whole stop path, including the step that moves the back-fill position back, so the position goes back twice. The simplest fix is an early return at the top of the handler when a stop is already under way, keyed on `m_bStopping`. I still need to check that this flag is set before the wait begins and cleared once the wait ends. Otherwise the guard either never triggers or blocks later stops. Disabling the button alone is not enough: a queued click can still arrive, and the flag also covers re-entry from anything else that calls the handler.

A test should press Stop, and press it again from inside a box shown during the wait. It should then confirm the position moved back exactly once and that a later, separate stop still works. While here, I'm removing the numbers from the comments in `Open()`, since they run 1, 3, 4, 5.